Today the pad manager's lock, its record count, its view and its link are all public. The poll code reaches into the record's owner to notify the view directly, so every record is tied to the concrete manager class. Tests of the poll's edge ordering therefore have to fake a whole notification target. Tests also read the manager's internals directly.

I want the manager's state kept private. A record should tell its owner about each make or break through a narrow notification that tests can fake without the full manager. The manager's behaviour, including WM_PAD_EVENT to the view, must stay as it is.

Right now NotifyPadEvent takes the record's m_pOwner as a CPadInput and checks owner->m_pView itself. It then calls Notify with WM_PAD_EVENT, the record's address and the code. That only works because m_pView, m_lock, m_nLastPad and the rest sit in the public section. Tests lean on the same exposure: the SDL test locks m_manager->m_lock to read m_nLastPad. The ordering test builds a CNotifyTarget and decodes lParam back into a code.

I plan to have CPadInput implement a small owner interface from model/PadOwner.h, with one hook, PadEventSent(record, code). The manager's override forwards to the view when m_pView is set, the same null check as before. Then the fields can move below private:. Making m_lock mutable lets a const reader take it. The class becomes final, so the virtual destructor is no longer needed. Tests still need the records and the lock, so I'll add a friend, CPadInputPeer, rather than keep public fields or add accessors to the production interface.

Elsewhere, the record's m_pOwner probably needs to become the interface type. NotifyPadEvent has to call the hook. The tests switch to the peer, and the ordering test implements the owner interface. That test should pin down the real edge order for makes and breaks: the pressed flag, then the frame reaching the tower, then the owner hearing of it. One edge case to keep: a record with no owner still sends its frames and notifies no one.